Several end-to-end tests that run the daemon against the local INN server each build their own unique tag and their own vantrel.ini by hand. The tag code is copied five times, and the three configurations have drifted: only the upload walk sets a [timeout] delay, while the plug-in and autocat runs go without one. I want one shared way to make a run tag and one shared base configuration, so every INN run starts from the same settings and a future change to them is made in one place.

Today each test that posts to INN makes its tag the same way: a prefix ("zd", "zs", "zp", "zc", "zu"), the process id, and the wall-clock time in milliseconds since the epoch, joined by dashes. The server keeps every post, so the tag has to differ from every earlier run, or a test could pick up files or subjects left by another run. That logic is correct but copied verbatim, so I pull it into one helper that takes the prefix and returns the same shape of string. Nothing about uniqueness changes; the prefixes stay as they are so each test's posts remain recognisable.

The ini files are the more interesting duplication. The plug-in test, the autocat test and the upload fixture's Walk all write a connection host of 127.0.0.1 plus the port, a download directory under the home path, pathexpand=3, caseconvert=0, maintain_newsrc=0, xover=1, minfreespace=0 and trim_old_logs=0, then a [grouplist]. Walk additionally sets [timeout] delay=30; the other two do not. That gap looks like drift rather than intent, since nothing in those tests depends on the default timeout. I make a helper taking the port, the home path, a block of extra sections and the grouplist lines, and put the timeout into the shared base. That means the plug-in and autocat runs now get delay=30 too, which is a real change in their settings and is the main thing to watch.

I keep the extra sections between [log] and [grouplist], exactly where [plugins] and [catalog] sat before, so the file layout the daemon parses is unchanged apart from the timeout line. I considered a richer builder with named options for plug-ins and catalogs, but each caller's extra text is one-off; a raw string parameter keeps the call sites readable and avoids inventing an API for two uses. The grouplist stays a raw string for the same reason, since the autocat run lists two groups and the others one.

Type details matter at the call sites. SELECTION_GROUP and UPLOAD_GROUP are probably plain character constants, and the old code got away with concatenating them because a std::string was already on the left. In the new grouplist argument the expression starts with the literal "0=", so I wrap the first group name in std::string; after that OTHER_GROUP appends to a string and needs no wrap. The plug-in test still defines a local host string built from the port; once its ini no longer uses it, I need to check whether anything else in that test reads it, and drop it if not so the compiler does not warn about an unused variable.

The helpers sit near FilesUnder, before the first test, so every fixture in the file can reach them. They take Port and Home.Path() as arguments rather than reading fixture members, since they are free functions shared by different fixture classes.

For testing, the existing tests are the check: the auto-exit, selection, plug-in, autocat and upload tests should pass as before against a running INN. The one behaviour I want to confirm is that adding delay=30 to the plug-in and autocat runs does not slow them past their run time limit or change what they see; if it did, that would show the timeout was never meant to be common.